The level-collection fuzz target writes its input files into a scratch directory from its own fuzz-only helper. We want it to use the same scratch directory as the unit tests, under TMPDIR, so a fuzz run leaves nothing behind even when it crashes.

Right now the level fuzzer gets its directory from scratch_directory("level") in fuzz_scratch.h. It keeps that path in a function-local static and writes each input into a file named "set" there, aborting if the write fails. The score fuzzer does the same thing with "score". Cleanup isn't something this harness can handle itself. A fuzz process that crashes never runs its teardown. The test support already has TScratchDir, which places its directory under TMPDIR. If the fuzz check points TMPDIR at a directory it removes on its own, nothing is left behind after a crash. That is better than keeping a second helper just for fuzzing.

So I'll keep a static TScratchDir named "fuzz-level" and build the directory string as its path plus a trailing slash. That way the existing concatenation with "set" still works. Making both statics keeps one directory for every input, just as before. The score fuzzer needs the same edit. Once nothing includes fuzz_scratch.h, it can probably be dropped, but I should check for other users first. A comment should say where the files go and who removes them.